A quiz level cannot be played from the keyboard. When a level starts, focus is not on the picture grid, and Tab cannot reach it. The grid also never shows which picture the keyboard is on. Pressing Tab walks out of the level onto the tool bar, and a stray Space there starts a toolbar command (the colour dialog) in the middle of a game. The level should start with focus on the pictures and a visible marker on the current one. Tab and Backtab should cycle only between the grid and the answer buttons that can be used.

Today ShowPanel highlights the first answer, loads the files and calls FGrid->Loaded(), but it never gives the grid focus. TImagePanel already handles the arrow keys and Enter in its keyPressEvent. The grid is simply never focused, so those keys do nothing. Tab falls through to the default focusNextPrevChild of TVeskBrowsePanel, and that follows the window's normal chain out to the tool bar. On the grid side, keyPressEvent works out a current cell but nothing draws it, so the player cannot see where the arrows start. That part goes into TImagePanel as a FocusFrame with a paintEvent, and the frame drawn by HighlightControl has to trigger a repaint.

In the panel I focus FGrid at the end of ShowPanel. I also override focusNextPrevChild so that it cycles through a small chain: the grid first, then every answer button from 1 to NButtons() that exists, is enabled and is visible. I build the chain on each key press, because buttons are probably disabled or hidden as the level goes on. Reordering tab focus with setTabOrder would not stop the window's chain from reaching the tool bar, and it would go stale as buttons change. When the focused widget is not in the chain, I hand off to the base class, so the panel does not take over Tab outside play. Backtab adds size−1 before taking the modulo, which keeps the index non-negative. The answer area scrolls, so a button that gains focus has to be brought into view with ensureWidgetVisible. The grid needs no such call.

A test should put the panel in a window next to a tab-focusable tool button and call ShowPanel. It should check that focus lands on the grid and that the frame is drawn. Repeated Tab presses should visit the buttons in order and come back to the grid. Backtab should return to the last button and clear the grid's frame. Space on a button should select it, and the arrows followed by Enter should answer a picture.